On a device found to be slow, the parallel prober now gives out chunks of a single file each. That suits a network share, where each request takes milliseconds. On a cold local disk, where a probe takes far less, it causes a hand-over per file, and each hand-over costs the writer and a worker a wake-up. Chunks on a slow device should instead hold as many files as take about 10 ms, and one file while that time is not yet known. The output must stay the same as a run on one thread, and the tests must check chunk sizes without sleeping.

When the pool reports a slow device, `itemsForNextChunk` returns `kSlowChunkItems`, which is 1, whatever the device's speed. The only thing that sets the chunk size is whether the device is slow, and nothing records how long a probe took. So I am giving `DeviceWatch` a `sinceRestart()` that reports how long the probes since `restart()` took, or zero where the watch cannot tell. The prober adds that to a per-chunk `probeTime`, with `+=` so that a paused and resumed chunk keeps its total. The writer then derives a per-probe time from the last chunk written whole. `itemsForNextChunk` divides `kSlowChunkTime` by that time and clamps the result between `kSlowChunkItems` and `kChunkItems`. While the time is zero, it stays at one file.

The system watch needs its own timestamp, set only in `restart()`. Its internal window reset after `kWindowProbes` currently calls `restart()`, which would also reset the clock in the middle of a chunk. So I am splitting that reset into a separate `watchAfresh()`.

In this test file, `ScriptedWatch` has to implement the new pure virtual. These tests never sleep, so I will not read a real clock. Instead the watch counts its probes since `restart()` and reports that count times the pool's `probeTime`. This is deterministic and lets a test pick any device speed. The pool also counts `restarts` across all watches, atomically because workers restart their watches concurrently. The comment on that field says it is one per chunk probed, so the count stands in for the number of chunks. I should still check that a resumed chunk does not inflate it much. The test's bounds are loose, so a few extra restarts would fit.

The test should cover three cases, all on a device slow from the first probe and all requiring pooled output equal to the output alone. With zero probe time the watch cannot tell, so every chunk holds one file and the restart count stays high. With 20 ms per probe, 10 ms fits no whole probe, and the clamp must still give one file, so the count is just as high. That case guards the lower bound of the clamp. With 1 ms per probe, chunks should hold about ten files, and the count drops to between 1 and 60. The exact bounds depend on how many files the `--json` run probes, so I will set them to match that input.

Handing out fewer chunks only helps if each hand-over does not cause extra wake-ups. So the pool should notify the calling thread only for the chunk it is waiting on, and report a slow device only once.